The service lets in any number of connections, from one address or overall, and holds any amount of request body in memory. It reads a large body in full before it has checked the caller's key. REST queries can wait behind slow work, and the idle timeout cannot be changed. I want configurable caps with a 503 and Retry-After when they are full, a refusal before a large body is read, REST SQL kept apart from slow requests, and a settable idle timeout.

Today `may_block` gives a yes/no answer. It is true for paths under "/api/", "/auth/v1/" and "/storage/v1/", and `serve` passes it to the listener next to an inline `body_limit` lambda. The listener now takes a fuller settings object: a three-way placement, a check made before a large body is read, connection and body-memory limits, and an idle timeout. So I replace the yes/no with `runs_on`. The three slow prefixes still go to the blocking pool. Anything starting with "/rest/v1" goes to the query pool. Everything else stays on the connection's loop. The prefix "/rest/v1" has no trailing slash, so it also matches paths such as "/rest/v1x". That probably does no harm, but a test should settle it.

I put the settings together in one `server_settings(ctx)` here, so `serve` only forwards them. `admit` runs `identify` with the JWT secret and the current time. It returns nothing when the caller is identified; otherwise it returns `caller_error`, whose first argument is false for "/auth/v1/" paths. What that flag changes in the answer still needs a look. The lambdas hold `ctx` and the options by reference, so `ctx` must outlive the listener. The header declarations and the new `Options` fields and flags change together with this. Tests should pin down the path-to-pool mapping, `admit` for valid and missing keys, and settings that follow the options, including the idle timeout in seconds.